The RxReader tests build their own pseudo-terminal helper: they open the master, grant and unlock it, open the reader's end, write with retries and close the master early. Other tests need the same thing, so each copy can drift and fix problems its own way. I want the RxReader tests to use the project's shared test pseudo-terminal support for the device's end. Only the setup specific to the reader should stay here: the read-only, non-blocking end put into raw mode. All four tests must keep checking exactly what they check now.

Today `PtyPair` in this test file handles the whole pseudo-terminal. It calls `posix_openpt` with `O_RDWR | O_NOCTTY`, then `grantpt` and `unlockpt`. It opens `ptsname(master)` read-only, non-blocking and close-on-exec, then puts that end into raw mode with `cfmakeraw`. It also carries `closeMaster` and a `writeAll` that loops over `::write`. That loop keeps going through `EINTR` and stops on any other error, so it blocks while the reader has paused and the line is full. Only the raw, read-only reader end is specific to the RxReader tests. The rest is generic pseudo-terminal handling that other tests probably need too.

I'll have `PtyPair` derive from the shared `Pty` in the tests support header. The base supplies `master`, the slave's path as a string in `slave`, and `writeAll`. `PtyPair` keeps only the reader-side work. It returns early if `master` is negative. Otherwise it opens `slave.c_str()` with the same flags as today and applies raw mode. Its destructor closes just that descriptor and leaves the master to the base. I considered keeping the local helper and only moving `writeAll` out, but that still leaves the open, grant and unlock steps duplicated, which is the part most likely to drift.

The base already uses the name `slave` for the path, so the descriptor the reader owns needs a different name. I'll call it `slaveFd`. Every test then switches `ASSERT_GE(pty.slave, 0)` and the `RxReader` constructor argument to `pty.slaveFd`. The clock lambdas, the bound of 4096 and the patterns stay as they are. Renaming the base's member instead would spread into other users of the shared helper, so renaming locally is less intrusive.

Several things need checking in the shared helper. Its `writeAll` must behave like the one I'm dropping, blocking until everything is written and retrying on `EINTR`. `PausesWhenTheWindowFallsBehindAndResumesWhenItTakes` pushes far more than the line's buffers and relies on the writer blocking rather than dropping bytes. `TheFarEndGoingAwayIsTold` probably still closes the master to simulate the device leaving. The base therefore needs an equivalent of `closeMaster` that sets `master` to -1, so its destructor does not close the descriptor twice. I also need to confirm that the base leaves `master` negative when grant or unlock fails. My early return depends on that, and with it `slaveFd` stays -1 so each test's assertion fails cleanly instead of handing the reader an invalid descriptor.

Ordering is the remaining edge case. The derived destructor runs before the base's, so the reader's end closes before the master. That matches the old order, where `slave` was closed and then `closeMaster` ran. The `RxReader` in each test is declared after `pty`, so it is destroyed first and never reads from a descriptor already closed underneath it. If the open of the reader's end itself fails, `tcgetattr` and `tcsetattr` run on -1 and fail harmlessly, the same as before, and the assertion catches it.

No new test is needed, since the existing four are the ones that have to stay green. Between them they cover every byte in order with a stamp on each read, reads within one tick merging into one read, pausing and resuming at the bound, and the far end going away being reported. If they pass unchanged on the shared helper, the helper's write and close behaviour matches what the reader relies on.